The picture window is set at a fixed designed size and always shows pictures at 1:1. That makes a large picture awkward to look at as a whole. Wanted: a window that opens large on the screen and a View menu for zooming in and out, fitting the picture to the window, and returning to actual pixels. A newly loaded picture should open shown whole.

The window is getting a zoom: a View menu with Zoom in, Zoom out, Fit and Actual pixels, a zoom readout on the status line, and a scroll range that follows the zoom. A loaded picture is then probably fitted to the window. That breaks the assumption in largePictureEnlargesCanvas. The test loads a bitmap 2500 pixels wide and expects the canvas to be exactly 2500 wide and ceil(32000 / twipsPerPixel) high, with geo.pictureWidth tracking it. A fitted picture that wide is reduced, so the canvas no longer has those sizes.

I keep the test's point, which is that a picture wider than 32000 twips can be reached to its last pixel at 1:1. I also make the new behaviour explicit. After Load I check that Zoom() is below 1, which pins down that a wide picture opens reduced to show it whole. Then I trigger the ActualPixels view action, through the same path a user takes, and the existing size and scroll-range checks run at 1:1 as before. I update the comment to say this.